The UI windows still go by numbered names such as Form1, Form2, Form3, Form4 and Form5. From these names nobody can tell the main window from the lord selection, the person chooser, the splash screen or the message window. Tests, the monkey runner and the fixtures all read the same way. The windows should have names that say what each one is, so the code is easier to read and maintain.

In this pace test, the fixture's main window is reached through `form1`. The code connects to its `timer1()` timeout, calls `Detach()`, shows it, reads `list1()`, `map()` and `computerTicksDelivered()` from it, and starts the game with `Form2::kDemo`. Other code uses the same numbered names: the settings tests refer to `Form5::kAutoCloseMs`, `form3` and `form5`, and the monkey session declares `ui::Form1` through `ui::Form5` and `ui::Form1Timing`. The numbers carry no meaning. This file is one of many that have to follow one project-wide rename, because the headers, the class names and the fixture members all change together.

The change is a pure rename, with no change in behaviour. `Form2.h` becomes `LordSelection.h` and `Form2::kDemo` becomes `LordSelection::kDemo`. The fixture member `form1` becomes `mainWindow`, which means `MainWindowFixture.h` and its test base probably need the matching member name. I could keep the old names as aliases so that call sites move over slowly. That would leave two names for each window, though, and the point of the work is to drop the numbered ones entirely. Method names such as `timer1()` and `list1()` stay as they are for now. The test itself does not change: it still stops after `kTurns` turns and expects the interval to be `PacedMs(100)`. If it builds and gives the same trace, the rename was complete.